The headless runner currently does nothing: it accepts no arguments and exits with success. Users who want to script Wirelisk without the GUI need it to do three things. It should create, show and edit communication-set files from the command line. It should print or export log files. It should look up socket error codes. It also needs `--help` and `--version`. Running it with no arguments or an unknown command should give usage guidance and a non-zero exit code, so scripts can tell misuse apart from success.

Right now `main` returns 0 and ignores its arguments, so the binary is a placeholder. The real work already exists, or is being written, as separate command modules in the cli layer: set, log and errors, each taking the remaining arguments as a vector of strings and returning an exit code. I want this entry point to stay a thin dispatcher. It turns argv into a vector, looks at the first word, strips it, and hands the rest to `runSetCommand`, `runLogCommand` or `runErrorsCommand`. Any parsing beyond the first word belongs inside each command, so `main` doesn't grow into a second parser.

Exit codes need care. An empty argument list prints usage and returns 2, because running the tool bare is a misuse. An explicit `-h`, `--help` or `help` prints the same usage and returns 0. An unknown command prints an error through the shared `printError` helper, mentions `--help`, and returns 2. That matches the set command, which also uses 2 for usage errors and 1 for failures. `--version` prints only `kProgramVersion`, which keeps it easy to parse. The usage text lists every verb and explains the `field=value` syntax, since a user can't otherwise discover field names short of running `set show`.

Tests should pin down the exit codes: 2 for no arguments, 0 for `--help`, 2 for an unknown command. They should also check that `--version` prints exactly the version string and that each command word reaches its handler with its own name removed.